Today the window's busy bookkeeping is a handful of public flags on BusyState: busy, recording, longOperationRunning and stopWanted. Each caller sets and clears them by hand and switches the command buttons on its own. Tests poke those flags directly, and a run switches its buttons through a separate path of its own. A caller that forgets one step leaves the window stuck or inconsistent. I want each activity (adding, editing, recording) to claim the busy state and release it automatically. The buttons should follow from which activity holds it, and the tests for adding should exercise that real claim.

At the moment the adding tests fake a busy window by writing `window->busyState().busy = true` and later setting it back to false. They also read `busyState().busy` as a plain field in TearDown and in the frame check during a load. This only pins the refusal for a generic "busy" flag. It never distinguishes an add in progress from a recording run, and it reaches the refusals through `loadPlaylist` and `addFiles` helpers rather than through the buttons themselves. Once BusyState owns its state behind `busy()` and `recording()` and is entered through a scoped `BusyState::Claim`, those writes no longer compile, and they would not mirror real use anyway.

So in this test I loop over `BusyState::Activity::Adding` and `Activity::Recording`, holding a Claim for each pass. The Claim releases at the end of the loop body, so no manual reset can be forgotten. While claimed, the buttons are off, so `click()` would do nothing. Instead I emit `clicked()` directly on `loadPlaylist` and `addFiles`, queuing a file answer first, so the refusal behind each button is what gets tested. I do the same with a drop. After each pass the test should see no file requests and an empty playlist. The queued answers are then cleared so the next activity starts clean.

The rest of the test keeps its shape and only switches to the accessor `busy()`. That part is the drop that lands while a load lets events run and finds the wait cursor and the switched-off buttons. TearDown likewise checks `busy()`. The list-editing and main-window tests need the same move to claims and accessors. MainWindow drops its hand-rolled close-while-busy and run-button code in favour of the state's own handling.